The CLI "add" command decides whether a listed device is a printer by checking the printer and MFP type codes inline. The protocol layer should own the one definition of "printer-capable type". The CLI should use it so both places agree.

Right now `Add` finds the device the server lists for the given IP and number. It then rejects the device unless `IsType(device->type, devtype::kPrinter)` or `IsType(device->type, devtype::kMfp)` holds, and those constants come from records/DeviceTypes.h. That puts knowledge of wire type words in the CLI, and any other caller has to repeat the same two-way check. If a new printer-capable type shows up, every copy has to be updated. I want one predicate in the protocol layer, `wire::IsPrinterType`, declared in protocol/TypeWords.h. The CLI then includes that header in place of the records one.

The error text "device N is no printer" and the checks around it, device not found and `CheckQueue`, stay as they are. I still need to confirm that nothing else in this file uses `devtype` or `IsType` before I drop the old include. A test should confirm three things: a printer type and an MFP type are both accepted, and a non-printer type still fails with the same message.